The main dialog offers no look at the chart before OK draws and publishes it, so every try of a choice costs a full run. A preview of the chart as OK would draw it is wanted beside the controls. It should follow each choice and show the run's message in place of a picture. The dialog's test helpers must be able to name this new kind of control.

This file is the dialog tests' support. It maps a built widget to a kind name through qobject_cast checks for push buttons, group boxes, labels and the other Qt classes. A second overload maps each ControlKind to the same names, with StaticText and Icon both giving "label". The table tests probably compare the two to check that each row built the right widget. Once ControlKind gains Preview and the builder makes a PreviewPane for it, the switch no longer covers every value, and a preview widget would come out as "?".

I am adding a "preview" case to the switch and a check for PreviewPane in the widget overload. I use dynamic_cast there rather than qobject_cast, because I am not sure PreviewPane declares Q_OBJECT, and qobject_cast would fail without it. The check sits after the QLabel test. Whether PreviewPane itself derives from QLabel still needs a look: if it does, it would be named "label" before the preview check is reached. A test should pin down that the main table's preview row builds a "preview" widget that takes no focus.